The Zentar editor test has its own helper for turning a sprite map into comparable (kind, X, Y, visible) tuples. Other sprite-map editors now share the same editor base, so their tests need the same check. Make that comparison available to every editor test instead of keeping it in Zentar's alone.

Today ZentarEditorTest defines an Alien tuple alias and a static Aliens helper. The helper walks a vector of SpriteClass and records id, X, Y and visible for each entry, so EXPECT_EQ can compare a whole map at once. Nothing about it is specific to aliens. The Zentar editor form is moving onto a shared SpriteMapEditor driven by an editor::SpriteMap, and other editors built on that base will probably want to assert their maps the same way. Copying the helper into each test class would let the copies drift apart.

I'll move it into the shared fixture as a static Entries with an Entry alias, named generically and with the same field order. It needs <tuple> and <vector> there. Zentar's tests switch to Entries and Entry and keep their expected values, so they should still pass without other changes. That confirms the move is purely a relocation.